A data handler can still read the previous reply after the process state is reset for a clean test start. The last reply's length survives the reset. A handler dispatched with no new reply then parses old bytes instead of reporting a bad packet. After a reset, no earlier reply should be readable, so each test starts clean.

Dispatching the ReadChipId step's result lets its data handler read the most recently received reply. With kChipIdBytes of zeros it logs "UID=00 00 …". The length it reads by probably lives in state outside what the process-state reset clears. So after ResetProcessState and a fresh SetUp, dispatching the same step with nothing received can still find the old length and print a UID again. I want the reply's length, and whatever the handler reads, to count as part of the process state and be cleared with it. Patching each handler to check for freshness would be the wrong place to fix it.

The test needs to pin down the sequence. First, receive a real chip-id reply and confirm the UID line. Then reset, run SetUp again, re-enter ReadChipId and clear memo_. Then call DispatchStepResult(0, kCh) directly, with no Receive. The only log line should be "数据包错误！". The dispatch test includes the process-state header so it can call the reset itself. I still need to check which stored fields the handlers read, so that the reset clears every one of them.